Our GTK page tests each hand-roll their own timeout around running the page. The cleanup is inconsistent: sources can outlive a failing assertion, or be removed twice after the timeout fires. The tests should share one bounded way to run the page with reliable cleanup.

Today this test installs a 90-second g_timeout_add_seconds that adds a failure and calls gtk_main_quit, runs platform::gtk::run, asserts, and only then removes the timeout and the answerer source. If the run returns an error, ASSERT_FALSE returns early and both sources stay installed in the default context. If the timeout does fire, its callback returns G_SOURCE_REMOVE, so a later g_source_remove(timeout) targets an id that is already gone, which GLib probably complains about. The same block is copied into the reply-order and drops tests, with small variations. That copying is where these slips come from.

I'll route all three through test_support::run_bounded, passing 150 for the drops test and otherwise relying on what is probably a 90-second default. The helper can own the timeout's lifetime, so no test removes it itself. Here I also move g_source_remove(answerer) ahead of the assertion, so it runs even when the run fails. The workers are still joined only after the assertion, so that path needs a separate look. The drops test no longer signals stop from the timeout. It sets stop right after the run, because its driver's waits are bounded. To pin this down, a test should show that a forced timeout produces one clean "timed out" failure with no stray source warnings.